On a row, `nulo(c)` does not reliably agree with what `lido(c)` reports for the same column. It should return true exactly when `lido` reports a null value, both while reading from the live query and from a snapshot. Separately, `textoUtf8` should read a column's type, text and length as one consistent read, so callers never get a mismatched view.

`Linha::nulo` decides nullness from `campo(c).tipo`, while callers and tests treat `lido(c)` as the authoritative way a row hands back a value. `lido` covers both the live cursor and the `instantaneo` case. `campo` probably takes a different path, so the two can disagree. Basing `nulo` on `lido(c).tipo` removes that second source of truth instead of trying to keep `campo` in step. The existing test that checks `lido` for every column type should also assert that `nulo(0)` is true and that `nulo(1)` through `nulo(6)` are false, so the two stay tied together.

`textoUtf8` currently calls `sqlite3_column_type`, then `sqlite3_column_text`, then `sqlite3_column_bytes` as separate calls. Nothing keeps another user of the same connection from acting between them. I want to hold the connection mutex from `sqlite3_db_mutex(m_cursor->db)` around the whole read. Inside it I fetch the column once with `sqlite3_column_value` and take the type, text and byte count all from that value. The early return for `instantaneo` stays as it is. Non-text columns still return nullopt. The returned view still points into statement memory, so it is only valid until the cursor moves on.